When the project list names one project folder under several spellings (a linked parent folder, "..", a doubled slash, or another file of the same folder), loading keeps several copies. Each later copy also gets a fresh id written into its file. Instead, one folder should load as one project, later entries should be dropped with a warning, and the project file should stay untouched.

Today Registry::read skips a repeated entry only when its path text is identical. ProjectFiles::repair then asks isRegistered whether the id is already in the index, and repairId regenerates the id if so. Take two spellings of the same folder. The second one passes the duplicate check, reads the same file, finds its own id already registered and rewrites the file with a new id. That breaks the project that loaded first. The root cause is that identity is path text, not place. So I key "seen" by the folder with links resolved through canonicalFilePath. For a path that doesn't exist I fall back to the cleaned path, so missing drives stay apart. Each entry also carries its resolved folder.

The id check narrows to "taken by another folder". In ProjectFiles that means renaming IsRegistered to IsTakenElsewhere, which Registry builds from its index and the current folder. I keep repairId's logic as it is. Tests should cover these cases: the same path under the same id and under two ids, a linked parent before and after the real path, several spellings of one file, another file in the same folder, and missing folders. They should also check which entries load and which get dropped.